Two places in the Win32 code each keep their own private copy of the routine that measures a window font's line height. One is the dialog layout code, which sizes the group headings. The other is the control-centring code. The two copies are identical and can drift apart. There should be one shared way to get a window's font line height, so that layout and centring always agree.

Today this file defines a local LineHeight(window) helper. It gets the window's DC, selects the font that WM_GETFONT returns, reads tmHeight from GetTextMetricsW, then restores the old font and releases the DC. LayOutControls uses it for the heading height, taking the larger of it and CheckGlyph and adding 2. The subclassing code that centres a line inside a box has a line-for-line copy that works on the box handle. Two copies of the same GDI dance is a maintenance hazard. If one is ever fixed, for example to handle a null font, the heading layout and the centring would measure differently.

I'll move the routine into control_text alongside ControlText and name it FontLineHeight, so it is clearly distinct from any layout-specific notion of a line. Then I'll delete both local copies and call the shared one. This file probably already includes control_text.h for ControlText; that is worth a quick check. Behaviour should not change, so a test only needs to confirm that heading height and centring offsets match what they were before.